An upload that fails part way leaves the host file damaged. A REPLACE upload whose data file is missing, is too long in one line, or fails at the second record still ends with end of data and commit, so the host keeps the few records that got through and loses its old ones. Reading the files is also loose. A directory reads as an empty file. A FIFO or device can hang the open or the read. A failed read is taken as end of file. Whatever fails, the host file should keep its old records. Input that needs no host should be refused before any request is made.

Today Upload reads the description, sends the two kind-1 start requests (the options, then the REPLACE request), reads the field descriptions, and then calls SendDataFile. Whatever SendDataFile returns, close_requests runs next, and it sends end of data and then commit. So a data file that cannot be opened, or a line over kMaxPcRecord found halfway through, still ends in a commit. The host keeps whatever was sent, which may be nothing, and the old contents are gone. When the request is refused, close_requests also commits. When the description reads fail, the function returns without closing anything.

The fix has two parts. First, every check that needs no host runs before the REPLACE request. That means a pass over the whole data file that reads and checks every record but sends nothing. I will put the record reading into one reader class so that this check pass and SendDataFile read in exactly the same way: text lines by PC file type, or fixed-length records of the summed pc_length, with a short last record ending the file. Second, the close is split in two. The records are kept (end of data, then commit) only after every record was sent. Every other way out abandons the request with end of data and then release (kStfRelease). That includes the refused request, the description failures and a failure from SendDataFile. The commit status is still checked, because records the host did not keep were not uploaded.

I could simply swap commit for release on the error paths and skip the check pass. But then a missing or malformed data file would still open the host file with a REPLACE request, and the outcome would depend on release really dropping the records. I want both protections. Reading the file twice is cheap next to a host transfer.

The file itself needs care. fopen with "r" opens a directory on Linux, and reads from it then fail. Opening a FIFO blocks until a writer comes. So OpenFile will open with O_NONBLOCK and O_NOCTTY, check with fstat that the file is regular, and clear O_NONBLOCK before calling fdopen. If any step fails, the descriptor is closed. ReadLine treats EOF from getc as the end whether or not ferror is set. I will add a kError result, checked both after the loop and after the look-ahead getc. In the description, an error maps to 514 (kErrorOpeningFdf) and a missing line to 515, so ReadDescriptionLine returns an id instead of a bool. The field-line loop handles kError the same way. In CheckDataFile, a read error is 522. In SendDataFile it becomes 523, since records were left unsent. The fixed-record path checks ferror after fread, before it looks at the byte count.

Edge cases: an empty data file has no records and is fine. A fixed file whose length is not a multiple of the record length ends with one short record. Note that the data file could change between the check and the send. The send pass keeps its own checks, and abandoning the request covers that case.

Tests should pin down the request kinds for each failure. Failures found before any request (missing data file, directory, FIFO, a too-long line, an unreadable regular file such as /proc/self/mem) should make no requests at all. Host-side failures should give 1, 1, 4, 7, with the right error text and record count, and success should give 1, 1, 4, 6. A bad second record should be refused only after the first record is sent, and the request then abandoned. The header comment needs to describe 514 as covering read failures, CheckDataFile needs to be declared, and Upload's contract should state the keep-or-release rule.